Exporting a close-up figure fails badly when memory is short. Asking for a very large PNG can crash the program, because the picture is drawn and converted without checking that it could be made. Copying a picture that could not be made silently puts nothing useful on the clipboard. A failed print gives no message at all. A full disk or a file-size limit can also go unreported or end the program. Every export should either write the whole file or leave any old one untouched, and should tell the user plainly why it failed, for example that there was not enough memory for a picture of that size.

Today each format goes through `saveAtomically`, which opens a `QSaveFile` and lets a lambda encode straight into it. For PNG that lambda builds the image with `image()`, converts it with `convertToFormat` to `Format_Indexed8` using the figure's palette and `ThresholdDither`, and saves it. None of these steps checks that the picture exists. A `QImage` of a large size can come back null when allocation fails. Qt's conversion writes into a picture it never checked it could make, so it crashes where memory is short. Encoding straight into the file also means the memory problem shows up midway through a write, not before it starts.

I want to build every file's bytes in memory first, in a `QByteArray` behind a `QBuffer`, and catch `std::bad_alloc` there. Only once encoding has succeeded do the bytes go to disk, through a separate whole-file writer. That writer keeps the `QSaveFile` all-or-nothing behaviour and adds what that behaviour alone misses: it opens the file unbuffered so each failed write is seen where it happens, it loops over short writes so a full disk surfaces a reason, and it ignores SIGXFSZ so a `ulimit -f` makes the write fail instead of ending the program. Holding the whole file in memory costs some space. But a picture that cannot be held in memory cannot be encoded anyway, and this way it fails before any file is touched.

For the palette conversion I am replacing Qt's call with my own `inPalette`. It allocates the indexed image first and returns a null image if either that image or the source is null. It then maps each pixel to its nearest palette colour by squared RGB distance, caching results in a `QHash` because the figure uses few distinct colours. The caller turns a null result into `noMemoryFor(size)`. That function gives a size-specific message for positive sizes and a generic one for 0 or less, so `writePng` and `writePage`, which have no meaningful size, can pass 0. `image()` now returns the null image early rather than painting on it. PNGs are then saved without the old quality argument of 80, through a shared `pngInto`.

The PDF path changes shape too. Printing to a file should produce the same kind of page as saving, so I am splitting out `writePage`, which takes a `QPageLayout` and a resolution. I am also adding `paintPage`, which paints the figure in a square the size of the shorter side of the painter's viewport. The old code painted into the whole viewport, which only looked right because the page was square. `write` builds the square 180 mm layout with no margins and passes an explicit resolution of 1200, the value Qt's high-resolution printing uses. The title string, duplicated between SVG and PDF, moves into `titleOf`.

Callers have to follow. `copyPicture` and `copyFigure` now take a parent widget and warn when the image is null instead of copying nothing. `printOn` returns a reason, and `printFigure` reports it either as a print failure or, when the printer has an output file name, as a failed save of that file. `saveFigureAs` is split out of `saveFigure`. The header now includes `QImage`, since callers test `isNull`, and its comment points to the whole-file writer.

Tests should pin down several things. A size too large to allocate must return the `noMemoryFor` message and leave an existing file byte for byte unchanged. A PNG's pixels must be exactly the palette's nearest colours. `writePng` with a null image must report failure without creating a file. A PDF page from a non-square layout must hold a square figure. An unknown extension must still give "unknown file type".